Several source files, including the hostile-input test for the SQL console, are not laid out the way the project's formatter lays them out. Some entries in the hostile-input table are split across lines although they would fit on one. One assertion in the console exit-status test runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files in line with the formatter's output, changing layout only, so future reviews show just real changes. No test inputs, expected error codes or behaviour should change.

The hostile-input table in this test pairs a description, a SQL string and an expected Oracle error code. A few entries were wrapped by hand: "100,000 NOTs", "text after DDL" and "concatenation past 4,000 bytes". Those splits fall where a formatter with a column limit of about 100 would not put them. The first entry fits on one line. The other two should break only before the error code. In ConsoleEndsEachWithItsOracleErrorAndExitStatusOne, the EXPECT_TRUE checking that stderr starts with "nexar-sql: " plus the code, with its streamed err.left(300) message, is one line past the limit. It needs to break before the << operator.

I will rewrap only what the formatter would rewrap and apply the same pass to the other files touched at the same time. That covers the DataModuleTest assertion on the ORA-01979 message, the setParams call in run, and the "database file not found" throw and sqlite3_open_v2 call in SqliteConnection::open. It also covers the misaligned rowsOrNone parameter and the column-types query string. I could wrap some lines by hand or raise the column limit, but the point is that the formatter's output becomes the single source of truth. Running the formatter and accepting its output is the only way to keep it idempotent on these files.

The risk is accidental edits to string literals, especially the long generated SQL and the entries with quoted identifiers and non-ASCII characters like "NEXAR.LAÇO". Those must stay byte-for-byte the same. Adjacent literal concatenation, as in the column-types query, still has to join into the same string after rewrapping. No new test is needed, because behaviour is unchanged. The existing hostile-input, DataModuleTest and console tests should pass unchanged. Running the formatter a second time over these files should produce no further changes.